The test-support and solver sources do not follow one consistent formatting style. Some switch statements put each case and its return on one line, and there are stray blank lines and hand-aligned wrapped expressions. The code should be brought to one uniform style so that later diffs stay clean and readable, with no change in behaviour.

In this file, StatusOfResultCode maps kResultOptimal, kResultInfeasible and kResultUnbounded to their RefStatus values and everything else to kFailed. Each case sits on one line with its return. There is also a doubled blank line before the tolerance comment. The same compact-case pattern appears in RefStatusName, and elsewhere long conditions and initialisers are wrapped by hand. The likely cause is formatting by hand rather than a configured formatter run across the tree.

I am going to apply a formatter pass, not make hand edits file by file, so the result stays reproducible. Each case gets its body on its own line. Lines are re-wrapped to the configured column limit. Array initialisers such as kMiplib go to one entry per line, and extra blank lines are removed. Nothing semantic should move. The switch mappings, the fallthrough to "failed", and the branching conditions must stay token-for-token identical. The existing tests should simply still pass. I will check that the formatter settings probably need to be committed with this, so the style holds in future.